While a long statement runs under the wait box (loading, sorting or fetching a big list), the grid footer still tries to sum the rows. That work runs in the middle of the statement, touches the connection and stalls the wait. The totals should wait until the statement ends and then show when the footer is painted again.

Today ensureFooters sums every column as soon as it is asked, unless the sums are already valid or a read error is pending. The grid now loads and sorts under a LongWork::Run, and the window keeps painting during it. A footer repaint would then walk all the rows to sum them while the statement is still running. That means extra row work, and probably reads on a connection that nothing else may use at that point. So ensureFooters should return early while LongWork::inStatement() is true. The footer widget's refresh should put itself off with refreshLater in the same case, and row reads and fetchMore should hold back too.

Skipping the sum leaves m_footerValid false and m_sums possibly stale or empty. So footerText has to return an empty string when the sums are not valid, and footerValue has to return 0, not index into m_sums. The read-error check still comes first, so an error is still thrown rather than a 0 handed on. A test should run a statement under the wait box, ask for the footer inside it and get blank text. After the statement ends, the same request should give the real sum or count.